The DTMF receiver accepts a musical dyad played slightly out of tune, such as G5 and E6 at A = 439 Hz, as key 5. Each averaged offset lands inside the per-tone limit, even though the two tones err in opposite directions. A real key's two tones come from one generator, so they err alike. The receiver should reject such pairs but still accept keypad chips whose tones drift a little apart.

Today the decision checks each averaged tone offset on its own. It keeps a sum of the measured offsets in offsetSum_ for the two tones over the verified spans. Each sum must stay within MeanToleranceShare (1.6 %) times verified_. Flat G5 lands at +1.6 % from key 5's row tone and flat E6 at −1.5 % from its column tone, so both pass. Nothing checks that the two tones agree.

I'll add a check that the two sums differ by no more than 2 % times verified_, and describe it in the header comment. Requiring the tones to be nearly equal would be too strict. A keypad chip puts each tone within 0.75 % of nominal, and a low-rate codec can push them further apart, probably up to about 1.8 %, which leaves 2 % with a little margin. To test it, the signal generator needs a separate column offset. Tones 1.5 % apart must be accepted, including at 8 kHz in noise, and the flat G5/E6 dyad, 3.1 % apart, must be rejected.